Renaming a camera that is placed on an e-map as more than one hotspot can lose a move that another thread makes to one of those hotspots while the rename is still running. After the rename, the moved spot can be back at its old position, both in memory and in the database. A rename should change only the names. Any position change that happens meanwhile must survive, and the concurrent move must still succeed. Otherwise, users editing maps at the same time silently lose each other's work.

ModifyHotSpotName takes the camera key and the new name, and walks every hotspot bound to that key. It probably collects the beans first, sets m_strName on each, and then stores each one through the virtual ModifyElement. If so, every write after the first carries whatever position the spot had when the rename started. A move that lands between the collection and the later writes is overwritten by stale coordinates. Nothing forces a move to wait for the rename, and nothing makes the rename re-read a spot before storing it.

There are two ways to fix this. I can make the whole rename one unit under the manager's lock, so a concurrent move waits until it is done. Or I can keep the per-spot writes and change only the name of the current record when each one is stored. Either way the move's read matters too. If the move reads the spot before the rename reaches it, then writes after the rename, it would put back the old name. So the move's read-then-write has to see a consistent state, not just its write. I still need to check how GetHotspot and ModifyElement share the lock. The rename also calls the virtual ModifyElement while holding anything it holds, so the lock must tolerate re-entry from the same thread.

The test should give two spots the same key, Key(1, 3), and use a CHotspotManager subclass whose ModifyElement override runs once when it sees the name "Lobby". That override starts an asynchronous move of the second spot to 70/80 and waits for it only 300 ms. The move may block until the rename finishes, and the test must not deadlock if it does. Afterwards the move must have returned 0. The moved spot must hold the name "Lobby" and position 70/80, both through GetHotspot and in exactly one tbl_emap_hotspot row.